When the Waker's stop pipe cannot be created, for example because no file descriptors are left, the constructor carries on silently. The session then runs with no way for a signal or the source's end to wake it. Creation failure should be reported so the tool can refuse to start.

Today the Waker constructor calls pipe() and, only if that succeeds, resets read_ and write_ and then sets O_NONBLOCK and FD_CLOEXEC with separate fcntl calls. If pipe() fails, nothing happens, and the object is left with empty descriptors. Notify() would then write nowhere, and the poll loop would never see a stop. A stop that can never be seen must not go unnoticed. A constructor has no return value, so I throw std::system_error carrying errno and a short message. The alternative is a validity flag that every caller would have to remember to check, which I prefer to avoid.

While here, I use pipe2 with O_NONBLOCK | O_CLOEXEC. That sets both flags atomically and drops the unchecked fcntl calls. Non-blocking still matters so that Notify() in a signal handler never waits on a full pipe. I keep a comment saying so. The header comment has to document the throw. RunLive must catch the exception, print "cannot start" and return kFailure instead of crashing.